When a list with unsaved marks or comments is open and the user chooses Open, the file dialog shows before anything else and the views are reset for the new list. Only then comes the question about unsaved changes. Cancelling at that point leaves the navigator, history and row selection disturbed. The question should come first, and Cancel should leave everything exactly as it was, with no file dialog.

Right now `DocumentController::open` takes the command-line file, or otherwise calls `m_w.prepareForOpen()` and takes the dropped file or runs the dialog. Only after that does it wrap `openFile` in a lambda and pass it to `settleUnsavedChanges`. So preparation and the dialog have already happened by the time the user can cancel. I'll reorder it. `open` first claims the command-line or dropped file once, using `std::exchange` so the flags clear whatever the answer is. It then asks the question and only in `go` calls a new private `chooseAndOpen`. That function does the preparation unless the file came from the command line, and the dialog when no file was given, then opens. Moving just the question up, without moving preparation after it, would still leave the reset views behind on Cancel. The header comment also needs updating to the new order.

The test opens over unsaved changes with Cancel. It should pin down six things: selected node, current node, back stack, row captions and first selected row all stay the same, and `openDialogs` does not change. Clearing the queued `openFiles` afterwards keeps the unused answer from leaking into the later steps.